When a second start of the editor hands its file names to a running copy, it exits with status 1 even if the running copy never really took the files. The names are also cut to a fixed size, so long paths or many files arrive damaged or not at all. The second start should only report success once the running copy has every name whole. If the running copy does not confirm this, the second start should say so on stderr and exit with a distinct status, so users and scripts know the files may not be open.

Today main calls HandArgumentsToRunningCopy with a single kHandoverTimeoutMs of 700 ms and returns 1 whenever that call reports true. The call counts as true once the socket connected and the 512-byte zero-filled buffer was written. Nothing comes back from the running copy, so "written" is taken to mean "opened". The text is also limited to 510 bytes, with CR between names, so a long argument list is quietly truncated. The real fix is in the handover code. It now sends a tagged, length-prefixed message with each argument followed by a zero byte, and the receiver answers with a one-byte acknowledgement once it holds every name.

In this file that means main has to deal with three outcomes instead of a bool. Taken keeps the old exit status 1. NoRunningCopy falls through to starting the editor as before. NotTaken prints a message to stderr and returns 2. I won't fold NotTaken into starting a fresh copy: the other copy may well have opened the files and only been slow to answer, and opening them again would be worse. Connecting should stay quick at 700 ms so a missing server is detected fast. The answer, though, comes from the running copy's event loop, which can be busy opening a file, so it gets its own 10-second allowance. The usage text has to describe the new status 2. The InstanceServer callback now receives a vector of names instead of raw bytes, so form.HandoverReceived must probably take that vector; that still needs a look.

Tests should pin down several things. A whole message round-trips names that are long or contain CR. A truncated or foreign message is refused. A missing acknowledgement yields NotTaken. No listener at all yields NoRunningCopy.